Every HTTP connection currently pays for a timer on each read, write, idle wait and handshake, and always runs on a strand, even when one thread serves the io_context. Timeouts should keep holding while costing far less per operation, since this is the hot path.

Today the Http1Connection wraps its socket in beast::tcp_stream (or an ssl_stream over it), and every timed step goes through timed(), which arms a per-operation expiry. Connections are always accepted onto asio::make_strand(ioc). That means timer bookkeeping and cross-thread hand-offs on every request, even when a setup runs a single thread. I want each step to store its deadline in one atomic word and the server to run one periodic sweep that asks each connection overdue(now) and calls expire() on those past their limit. The interface here grows those two pure virtuals. expire() may be called from the sweep on any thread, so it must re-check on the connection's own executor. A step that finished between the check and the hop must not be killed.

Other pieces follow. The stream types become a plain tcp socket and asio::ssl::stream. writeWithin replaces timed(), and a zero limit means no limit. The default threads becomes 1, and a strand is made only when threads is above 1. The header comment must stop promising a strand. A test should pin down that a stalled header read, body read, write, idle wait and handshake each end the connection near their limit. It should also show that a step completing just before expire() runs is left untouched.